Saving a calendar replaces the file on disk, but nothing today makes sure the new contents have reached the disk before they take the old file's place. If the machine crashes or loses power just after a save, the calendar could come back empty or truncated instead of holding either the old or the new data. A save should make the new file durable before it replaces the old one. Saving and loading tables of several hundred rows, including empty values, should also keep every value intact.

Saving probably writes a temporary file in the target's folder and then renames it over the target. That keeps a failed save from damaging the old file, and the existing test for that (old file kept, no leftover temporary file) has to keep passing. The table file code already has a `SyncPath` helper that opens a path and syncs it, either as a file or as a folder. What I still need to check is which syncs run during a save and when. If the new file is only synced after the rename, or not at all, a crash in that window can leave the target name pointing at a file whose data never reached the disk. That is the empty file this is about.

A test cannot cut the power, and counting fsync calls from outside the process would be fragile. So I want every sync in the save path to go through one replaceable function. I'll put a small `data/file_sync.h` with a `FileSyncCall` type and a `SetFileSyncCall` setter that returns the previous function. The table file code then calls through it instead of calling `::fsync` directly. In the test, the replacement still calls the real `::fsync`, so the save itself behaves as before. Before that, it records three things: the inode of the descriptor it was handed, whether that is a regular file, and which inode sits at the target path at that moment (or that nothing does). An RAII guard puts the previous function back even when an assertion fails, so other tests are unaffected.

The test's condition has to be exact. Some sync must be of a regular file whose inode is the one at the target after the save, and at the time of that sync the target must have held a different, existing inode. That pins down "the new file was synced while the old one was still in place", so syncing the new file after the rename does not satisfy it. Folder syncs are excluded by the regular-file check. To be sure an old file exists, the test first saves once with the default sync and only then records a second save. A first save into an empty folder would have nothing to compare against.

Separately, I want a round trip that is large enough to exercise the writing of many rows at once. The comment will say 250 rows span several insert statements with a shorter last one; I'll confirm that against how the save actually groups rows. The rows mix a null text on every fifth row, integer values and alternating booleans, and every field of every row is compared after loading.

Beyond the new header, the save path in the table file source must route all of its syncs through the hook. The temporary file's own sync has to happen before the rename, while a folder sync can follow it. I should also check that other writers that replace files, such as the text export, either share this path or keep their own guarantees.